Without a window manager, the X server gives a closed dialog's focus to no window. The designer's next key or shortcut then reaches nothing. Today only the Qt message box puts the keyboard back, and only for itself. Every dialog and box the application shows should return the keyboard, when it closes, to the window that had it.

Right now QtBox saves QApplication::activeWindow() before box.exec(), falling back to g_owner's window. After exec it calls activateWindow() on that window if it is still visible. That fixes message boxes but nothing else. Other dialogs, such as the build configuration dialog and file dialogs, leave focus nowhere once they close. Copying that save-and-restore around every exec() call would be fragile, and it would still miss dialogs shown modelessly or by plug-ins. So I'll install one application-wide event filter in MainFrame's constructor, next to the existing qApp->installEventFilter(this). It is parented to the frame and only set up when there is a GUI. It watches top-level windows close or hide and reactivates whatever had the keyboard before. Then QtBox's own code and its header note come out.

Edge cases: the window to return to may be gone or hidden by then, so check visibility. Nested boxes should each hand back to their own predecessor. The tests must stop trusting qWaitForWindowActive, because Qt reports a dialog as active while its owner is. MakeActive should wait on activeWindow() equality instead. They also need a deterministic Drain in place of the timed Settle loops, and a FocusOn helper. A check should pin down that after a box closes, the next accelerator still reaches the frame's command.